The master process of the board link loses track in several ways when things go wrong. A wait for a frame or a command answer can hang if the frame or its answer gets lost. A late answer to an earlier frame can be taken as the answer to the current one. A retried read puts its bytes at the wrong buffer offset. A failed operation throws away a Disconnect or new port settings that the user asked for meanwhile. "Communication lost" reports say nothing about which port it was. Every wait should end, answers should match their frames, and user link commands should survive a failure.

Today the master header declares, among other things, what it needs for data waits and queue handling. ClearQueues drops every saved message, and that includes a user's Disconnect or a channel change saved during a running read. RetryRead sets DoneBytes from LastFrameDone, but the piece it resends is addressed by LastFrameAdr, so those bytes can land at the wrong offset. WorkTimeOut's lost-link report is a bare text. Nothing guarantees that an operation in progress has a time-out armed, so a dropped frame or a missing command answer leaves the master waiting forever.

I'll declare BufferBase so the retry can work out DoneBytes from the piece's own address. DropSavedFrames keeps the run messages whose data is not a TxD frame, link commands among them, and removes every other saved message. EnsureWaitBounded runs from the Epilogue, so any state that waits gets a bound. CommandTimeOut replaces the global CommandTimeOutMs(RET) and takes the settings in force from Comm(). For the answers, I'll count MemD frames since the last send in memDSinceSend_. PieceComplete then tells when the last _Mem has got all its bytes, and IsLateAnswer rejects frames that cannot belong to the awaited one. That is better than tagging alone, because MemD data arrives in several frames. KeepWaitingFor handles failures that sit beside a comm command: the wait goes on instead of ending the operation. ReportWithDetail and LinkLostDetail put the port and device next to the error text.

Edge cases: a failure while waiting for a port command must not reset State to idle, which is why EndOperation checks WaitsForComm. A port change has to search for the board on the new port rather than send a rate to the old one. Tests should cover a resend of a middle piece writing at the right offset, a Disconnect that survives a failed read, and a late MemD that is ignored rather than taken as the answer.